Several places each turn a stored bitmap colour table (blue, green, red, reserved) into palette colours with their own copy of the same loop: bitmap export and import, the stage map's tileset PNG, palette loading from a bitmap, and sprite sheet export. The tileset PNG is also assembled separately from the bitmap PNG. It always claims 256 palette entries and copies rows its own way. These copies can drift apart, and a fix to one will miss the others. The goal is one shared conversion and one shared way to build an indexed PNG from a loaded bitmap.

In this file, tableColours reads bitmap.colourCount() entries from bitmap.colourTable(). It swaps each four-byte entry into red, green, blue with a zero fourth field and leaves the rest of PaletteEntries at zero. exportBitmap and importBitmapFromBmp both use it. The same loop appears with small differences in the palette source, in the sprite transfer's setColours (fixed at 256), and in the map transfer's tilesetPicture. The writer side already has appendColourTable, which stores a 256-entry table. The natural home for the inverse is beside it, as readColourTable(table, count). It clamps at 256 so a bad count cannot walk off the end of the array, and entries past count stay black. With that in place, every caller can drop its local loop.

exportBitmap also builds its indexed PngPicture inline: width, height, indexed, rowsTopDown pixels, palette and paletteSize from colourCount. The map transfer's tilesetPicture does nearly the same job, so I'm pulling that block out into indexedPngOf and exporting it from the bitmap transfer header. exportBitmap will call it and then add its layout text chunk. The map transfer will call it for map.tileset(). That changes the tileset PNG in two ways. First, paletteSize follows the tileset's colourCount rather than always 256. Second, pixels come from rowsTopDown instead of walking tileset.row(y) from 0 to height. Whether row(y) already yields top-down order, so that the output is unchanged, still needs a look. tiledMapOf also consumes the picture, so I need to check that it copes with a palette shorter than 256.

Tests should cover a bitmap with fewer than 256 colours. Its palette should come back in swapped channel order, with entries past the count zero and paletteSize equal to the count. A 256-colour tileset should export to the same PNG it did before. Palette loading from a bitmap and sprite sheet palettes should match their previous output byte for byte.